Reading the MP4 item list keeps every item and every text whole, so a file with huge texts or millions of items can use unbounded memory. It also drops whole-number items such as season and episode numbers. Memory should stay small whatever the file holds, and those numbers should come through.

ReadMp4Items walks moov/udta/meta/ilst one level at a time and keeps every item's bytes in a map. Texts are kept exactly as stored. Nothing limits how long one text may be or how many items the map collects, so a crafted file can make us allocate as much as it contains. The Matroska reader already passes over texts past a limit. I want one shared bound, kMaxTagText, used there, in the ID3 and Vorbis readers, and here. I don't want a separate MP4 constant. A text over the bound is skipped unread, and the item is kept without a text so that its presence stays visible.

Skipping long texts alone doesn't help against millions of tiny items. So items the episode doesn't read count against a fixed budget, and the wanted names (title, artist, genre, description, tvsh, tvsn, tves and the like) are always kept. Reads go through a window large enough that a text at the bound fits in one read. Data type 21 becomes a whole number. Tests should cover an oversized text, an item flood that still keeps tvsn/tves, and a type-21 value.